The fake `claude` tool in the test harness misreads the command whenever `--setting-sources` comes before it. `auth status` and `auth login` then get the generic default instead of the login-state reply. The fake should recognise these subcommands even when that global option precedes them, just as the real CLI does.

Right now `default_reply` checks `ARGS[:2]` against `["auth", "status"]` and `["auth", "login"]`. `ARGS` is everything after the program name. Presumably the code under test now runs claude as `--setting-sources <value> auth status`, so the first two arguments are the option and its value, and neither auth branch matches. I want one derived view of the command as the real tool parses it, computed once beside `TOOL` and `ARGS`. When the tool is claude and the first argument is `--setting-sources`, that view drops the first two elements; otherwise it is `ARGS` unchanged. The auth checks then compare against that view instead of `ARGS`.

I am deliberately not writing a general option parser. Only this one leading option with a single value needs handling, and keeping `ARGS` intact means anything else that logs or inspects the raw argv probably behaves as before. I still need to look through the rest of the file for other places that match on subcommands via `ARGS`. Tests should pin down that `auth status` reports logged in or out, and that `auth login` sets the login state, both with and without the leading option.